Settings are read and written by hand everywhere. Each caller repeats the "LM" section, a loose key string and its own default, and the app caption "Lumora" is retyped in each message. These drift apart easily. Each setting should be declared once, with its section, name and default, and be read and written through that declaration. Tests should check the stored LIS folder the same way.

Today the scan-LIS command test checks the remembered folder with settings.readString("LM", kLastFrenchPathKey, ""). That repeats the section and the default, and the import code also passes the default separately to ImportStartFolder. I am moving each key into one catalogue entry that carries its section and default. ImportStartFolder and RememberImportFolder then take that entry, and ReadSetting and WriteSetting read and write through it. Once that is done, a bare key constant no longer says where or how a value lives. So this test should read through ReadSetting(settings, kLastFrenchPath) and include the catalogue header. That keeps the assertion tied to the same definition the production code uses.

The test still has to pin down that the folder of the first chosen LIS file is stored as kSamples. The other assertions in this test keep their current checks. The LIS files test and the import-folders tests need the same switch. The PRG case is special: reading and storing use different spellings of the key, so it needs separate entries for reading and for storing.